Finishing the exchange streams of a phase is more wasteful than it needs to be. For every tile, the builder's words are copied into a new builder, that builder is finished, and the result is kept as its own vector. So every phase allocates one vector per tile, and the builders' storage is lost instead of being reused for the next phase. Lowering a large schedule pays for all of this. The finished streams of a phase should take far fewer allocations, the builders' storage should survive from phase to phase, and the lowered output must stay exactly the same.

Right now `finish_streams` builds a fresh `PlanProgramBuilder` for each tile. It copies in that tile's words and `event_cycles`, reserves two extra words for a padding delay and the return word, and finishes it at the horizon. The stream it gets back is pushed into `lowered.streams`, which is one vector per tile. The copy exists on purpose. The comment says it is made in tile order so that a result's blocks sit in memory in the order its reader and destructor visit them. The cost is one allocation per taking-part tile in every phase, on top of the copy, while the builder itself keeps its words and nothing else uses them.

My plan is to give a phase a single flat `words` vector plus `stream_start` offsets, with tile i's stream running from `stream_start[i]` to `stream_start[i+1]`. That `stream_start` array holds one entry per tile plus one. A `stream(i)` accessor returns it as a span. I can work out the exact upper bound before filling anything: each tile's word count plus two. That lets me reserve `words` once. After that I finish each builder in place by moving it, append the finished stream to the flat buffer, and hand the stream's vector back as `builder.words`. The builder then keeps its capacity for the next phase. I need to check that this moved-from builder really is reset by whatever starts a builder in the next phase, and that reusing `event_cycles` this way is harmless.

The memory-order property doesn't disappear; it moves to the consumers. `lower_tile_programs` used to move each stream into a `SharedWords`. Now it has to copy the span into a new shared vector, and that copy is made in program-step order, which keeps each program's blocks in step order. `lower_exchanges_with_index` also used to move streams into `tile_rows`, and it now builds a vector from the span. Any other reader of `LoweredPhaseStreams::streams` has to move to `stream(i)` too. The struct itself, which lives in another file, has to change to match.

Edge cases: a phase with no tiles should still give `stream_start` a single 0, and an empty stream gives two equal offsets. A test should check that every tile's lowered stream and every `tile_rows` entry is word-for-word the same as before, including the padding and return word. It should also check that lowering several exchange phases in a row still gives correct streams once builders are reused.